The test files open with prose headers and carry comments above each test that only restate the test's name. These drift out of step with the tests and add nothing a reader cannot get from the names. Failures inside loops are labelled in two ways, sometimes by a scoped trace and sometimes by a streamed message. One style is wanted across the suites, with the failing case named in the failure message itself. The brighten test should also stop covering the many-progressive-scans refusal, so that it checks only the refusals it still needs to.

Each of these test files starts with a paragraph that summarises what the suite covers, and most tests have a one- or two-line comment that says again what the test name already says. Take "On a full disk each command fails, keeps the older file whole and leaves no temporary file" above AFullDiskKeepsTheOlderFile, or "drtool setup, run as a user would" above RunSetup. When a test changes, these comments are the part nobody updates. I'd rather the names and assertions carry the meaning, so I'm deleting the headers and per-test comments here and in the sibling suites for video, playback and loading.

The loops label their iterations with SCOPED_TRACE. In AFullDiskKeepsTheOlderFile it pushes c.name. In the brighten loop it pushes c.args. In the video trigger-mark loop it pushes the fps and the frame number. A scoped trace works, but it prints as a separate trace block below the failure. Putting the label on the assertion keeps the cause and the case on one line, and it matches how the other assertions already stream run.out.

The obvious worry is that a trace covers every assertion in its scope, and a streamed message covers only the one it's attached to. So I have to choose where the label goes. In the full-disk loop I put c.name on the status check. That check is the one most likely to be ambiguous. The content check also prints the expected "older " plus the name, so it identifies the case anyway. The Entries comparison stays unlabelled, but a leftover temporary file in the listing points to the culprit. In brighten, the status check gets c.args along with run.out. The reason check already prints run.out, which usually shows which input it was. In the video loop, triggerMark gets both the fps and the frame, and triggerFrame gets only i. That's enough there, because the frame-20 condition doesn't depend on the rate.

Separately, I'm dropping the scans.jpg input and its case expecting status 1 with "past 100 progressive scans". That also removes this test's call to test::ManyScansJpeg. I need to check whether anything else still uses that helper and whether the progressive-scan limit is covered somewhere else. If this was its only coverage, dropping it leaves that refusal untested, and that should be a deliberate decision, not a side effect. The remaining refusals stay as they are: the oversize claim, the "cannot read" text, the "not an ordinary picture file" pipe, and the bad factor with status 2. So does the check that a refused run leaves the folder's entries as they were.

Nothing outside the tests has to change for the comment and trace edits. I should grep the test tree for any other SCOPED_TRACE, so the style ends up uniform rather than half-converted, and for any remaining header comments in the suites I'm not touching here.

The behaviour these tests pin down stays the same. On a full disk every command exits 1 with the old file intact and no new entries. A sample never leaves a truncated frame. Every command answers --help. Brighten either writes a PNG starting with "\x89PNG" or refuses with its reason and writes nothing. The trigger mark lasts from frame 20 for fps frames, at 14 and 7. Before I call it done I want to break one case on purpose and look at the output, to confirm the message names the failing case clearly without the trace block.